A `--reclaim` that is cut short by a power loss or unplug can leave the card in a bad state, and I don't trust it. The worst case is an object that moves up by less than its own size and is copied in many pieces. The goal is that every state a cut can leave behind is acceptable. Listing should show each live object exactly once, intact, at either its old place or its new one, or it should refuse and say that a reclaim was cut short. The next `--reclaim` should then finish to exactly the layout an uncut run gives, and that result should pass `--check`.

When Finish_Step moves an object, it copies the object piece by piece. After each piece it syncs, bumps pieces_done and writes the journal record. Once the loop ends, it writes the new object header sector below new_address, writes zeros over the old header sector, and issues one Sync. This means the record saying the last piece is done and the new header sector go out under the same flush. The card may put any subset of those sectors down before a cut, which is exactly what a torn state is.

That is where it breaks. Take an object that moves up by less than its size. Its new header sector then lands inside the old object's bytes, which is the source the last piece reads from. Now suppose the new header sector reaches the card but the last piece's record does not. On the next run the journal says one piece is left, so it copies that piece again, reading from a source that the header has already overwritten. The moved object comes out corrupt. Writing the record and syncing it before the header would cost an extra flush on every move. I prefer to make the header sector itself the proof. At the start of Finish_Step, if the journal is for a move that isn't finished, I read the sector just below new_address. If it equals New_Header_Sector(journal), then every piece is done and I set pieces_done to Pieces(). That lets me keep a single flush at the end. I stop writing the journal record in the loop for the last piece and instead write journal.Sector() at journal.Place() together with the header and the zeros. A sector that matches the computed header by chance seems very unlikely, because the header is derived from the journal.

The zeroing of deleted objects' header sectors needs the same treatment. Today it syncs on its own, and only if something was zeroed. For a move, I can let those zeros ride on the first piece's sync. If that piece's record isn't on the card yet, then the catalogue still matches old_records_checksum and pieces_done is still 0, so both the zeroing and the copy are simply done again. For a reclaim that moves nothing, I keep an explicit Sync, since nothing else flushes those zeros.

A few other things still need a look. I need to know how `-l` decides to refuse with "a reclaim was cut short". I also need to know which states make `--reclaim` stop with "not sound" so that `--recover --yes` has to run first. The test has to accept both paths. The copy buffer size is a separate knob, and I am changing it at the same time.

The test builds a 1 MiB card, runs a history, snapshots the card before, and runs `--reclaim` once while logging requests. That gives the "after" layout, which must pass `--check` and leave `--recover` with nothing to change. From the log it replays every prefix of writes. For each write it produces two states: a clean one, and a torn one where each 512-byte sector of the unflushed writes is randomly present or absent, using a fixed seed. For every state, listing must either refuse with that message or show each live object of "before" exactly once. Each listed object must match an intact old object, by identity ignoring address and by data, at its old address or at the address "after" gives it, and a deleted old object only counts at its old place. After one `--reclaim`, with `--recover --yes` first if the card is reported not sound, the records and free pointer must equal "after", every object must be intact, and `--check` must pass.

For the histories, I want to cover the bug, so one has ten tools plus a large object at the bottom. I delete the top tool, two adjacent ones in the middle, and the one just above the large object, so that the large object moves up by less than its size in many pieces. The second history deletes only at the bottom, so nothing moves and only records disappear. That exercises the path where nothing moves and the explicit Sync is kept.